Sort directions are passed around as bare ints in the general actions module and the picture list. The model keeps its own enum for the same idea. We want one shared sort-direction type used throughout, so callers can't hand over a meaningless number and the stored numbering stays documented in one place.

Today TGeneralActionsModul::SortDirection and ShowSortMarks take an int direction, and the header comment spells out 0 none, 1 ascending, 2 descending. The comparison against sdNone only works because TSortDirection is an unscoped int enum declared in the picture list header. Meanwhile TPictureListModel has its own scoped SortDirection enum with the same meaning. Two types for one concept plus raw ints means conversions everywhere, and any int slips through. I'll move TSortDirection into its own model header and make the model, list and actions module all use it. I'll change the signatures rather than cast at each call, so the compiler catches mismatches.

The one place a raw number legitimately enters is the stored window state. So SetDefaultSort keeps an int, renamed storedDirection, and maps anything beyond sdDescending to sdNone. Callers of the model's old SortDirection::Ascending and similar, and the acArrangeAscending/Descending handlers, probably need updating too. A test should pin that out-of-range stored values become sdNone. It should also check that ShowSortMarks unchecks every column under sdNone and checks only the matching one otherwise.